Temporal cycle enumeration spends work on root edges that can never close a cycle. Either nothing inside the edge's time window returns to the start vertex, or nothing leaves the edge's head. When an adjacency snapshot is available, such roots should be skipped up front so that large runs finish faster. Results must stay identical.

Right now each root task, both the temporal Johnson outer loop and the other root functor, starts a search for every root edge s -> u (u -> s when inverted). It runs either fine-grained or coarse. Many of those roots are dead on arrival: within the window [lo, hi] there is no edge back into s, or no edge out of u. The search only discovers this after doing its setup. When the graph carries an AdjacencySnapshot, its range() lookup answers both questions cheaply. So I want a small inline helper beside the snapshot code that queries s in the incoming direction (!invert) and u in the outgoing direction (invert). It returns false only when one of those ranges is empty. When there is no snapshot it returns true, because without one the check would cost about as much as the search and the search handles it anyway.

Both root operators call the helper first, passing windowLo and windowHi computed from the root's timestamp, timeWindow and invert. The direction flip under invert is the subtle part, and so is whether the snapshot's range bounds match the window the search itself uses. That needs a look. Tests should show identical cycle counts with the snapshot on and off, in both directions. They should include roots whose only return edge sits exactly at lo or hi, so the filter never drops a real cycle.